Opening the sound device, loading SDL and decoding the sounds hold up the first window. The program should paint first and bring sound up right after. A device closed for idleness should reopen on user activity. The startup path and CPU measurement in this file should behave the same way.

Today this file builds an AudioEngine and relies on it being ready once constructed, both in measureCpu and in startOnce. The engine is moving to a deferred start: SDL loading, decoding and device opening run on its worker thread only when start() is called. It also gets wake() to reopen a device closed for being idle. The main entry point already hands these to followSoundActivity so sound starts after the first paint and any activity wakes it. startOnce has to do the same, or this launch path would never start sound at all.

measureCpu is different. It plays zamba.mid through a TMediaPlayer on the mixer, with no window whose paint could trigger anything. So I call audio.start() right after constructing the engine, rather than tying it to activity. In startOnce, the lambdas capture audio by reference, so audio probably needs to outlive any event that reaches them; that still needs a look. A greeting asked for before the device runs should still play once it does. A test should check that the first sample follows the first paint and that a key reopens an idle-closed device.